When a Calc range that contains cells merged over several rows is pasted into Writer as a table, Writer's import joins neighbouring cells' text into one table cell. A label spanning two rows, a heading beside it and an amount at the end come out run together instead of each in its own cell. Our corpus check currently tolerates this and only requires the texts to appear in order. We want every cell's text to land in a table cell of its own, in the sheet's order, so pasted tables match what the user sees in the workbook.

Today the Writer paste hands the clipboard straight to LibreOffice's paste dispatch. The table is built from the rich text Calc put on the clipboard. For a cell merged over rows, that rich text marks the cell as a merge across columns. Writer's import reads it that way and folds the adjacent cells' contents into one table cell. The corpus test shows the gap. `tableTextsOf` records `rowsMerged` whenever a text cell's area spans more than one row, and in that case the test compares only the space-joined texts, with a comment calling the fault "not mended".

I could try to repair the table in Writer after the paste by splitting cells. But by then the texts are already joined and I would have to guess where to cut them. The cause lies in the RTF, so I want to correct it before Writer sees it. The Writer paste code will read the clipboard's flavours and take the first whose MIME type starts with `text/rtf` or `text/richtext`. It runs those bytes through a mending step, `withMergesMended`, which lives in its own CalcRtf unit so it can be reasoned about apart from UNO. Then it offers the result to the paste through a small transferable that advertises only that one flavour. That way Writer cannot fall back to another format.

An empty clipboard still goes to `emptyClipboard()`. Both the Writer paste and `ImpressDoc::dispatch` build a `DispatchHelper` by hand, so I will move that into a single `Session::dispatch` taking the frame, the command and the arguments. Both callers then use it, and their includes shrink.

In the Writer test file, the existing one-cell-table test finds the open spreadsheet by enumerating the desktop's components. The new test needs the same lookup, so I am pulling it into an `unoWorkbook()` fixture helper. Because it returns a value, it cannot use `ASSERT_TRUE`. It throws a `std::runtime_error` when no workbook is open, which still fails the test loudly.

The new test writes into rows 21 and 22 of H:M on the Data sheet, away from the fixture's other cells. It puts "2." in H21 and merges H21:I22, which spans two rows and two columns. "Monthly income" goes in J21 and "From line 9" in J22, each merged across J:L on its own row. "$-" goes in M21, merged over M21:M22. This mixes a cell merged over both rows and columns, single-row column merges and a plain row merge, which is the layout that broke.

The test selects H21:M22, runs `word::PasteSelectionTable`, and expects no messages and exactly one text table. It walks the table's cell names in order, collects the non-empty texts, and expects "2.", "Monthly income", "$-", "From line 9". That pins both that no texts are merged and that they follow row order, with the second row's note after the first row's amount. In the corpus test the `rowsMerged` branch and the `TableTexts` struct go away. `tableTextsOf` returns a plain string list, and the comparison becomes exact for every range.